The handling field editors (engine type, gears, ABS, monetary value, front and rear lights, anim group, and the model and handling flag sections) show only English. Every label, radio button, header and tooltip is a hard-coded English string, as are the "on", "off" and "other code" words in the defaults. Players who run the menu in another language get a mixed screen. These editors should show their text in the chosen language, like the rest of the menu is starting to. Their behaviour and the values they edit must not change, and the two light rows must stay apart.

Right now each editor writes its text in place. The Choice tables carry two C strings per entry: a radio label such as "Long##FrontLights", where the "##" suffix keeps the front and rear rows from sharing an ImGui identity, and a short tooltip name such as "long". ChoiceName returns that name, or "other code" when the stored code matches no choice. DrawLights and DrawFlags take titles and labels as const char*, and the tooltips are literal format strings like "Default: %s\n\nThe type of the vehicle's lights.". The words "on" and "off" are chosen inline in two places.

The cause is simply that no text goes through the language layer. The neighbouring files are already moving to text ids in language/language.h, so I follow the same pattern here. Choice gets TextId fields, the draw helpers take TextId, and every visible string is looked up through Text for plain text or Label for widget labels. I prefer this to keeping const char* parameters and translating at each call site, because the tables stay declarative and ChoiceName can return the translated name directly. A small OnOff helper replaces the two inline "on"/"off" choices, so both tooltips use the same words.

The identity of widgets needs care. The front and rear rows used "##FrontLights" and "##RearLights" suffixes to stay distinct, so I give them separate label ids (FrontLong, RearLong and so on) while they share the tooltip names (LightsLong and so on). The two flag value fields likewise get separate ids, ModelFlagsValue and HandlingFlagsValue. Label probably adds or keeps a stable ID part, so that a collapsing header does not forget it is open and an input does not lose focus when the language changes. I still need to check that against Label itself and the tables behind it.

Format strings become translated text, and that is the main risk. ItemTooltip and ImGui::Text now take Text(...) as their format, so each translation has to keep the same specifiers in the same order: Gears needs one %d, EngineTypeTooltip and LightsTooltip one %s, FlagsValueTooltip one %08X, and FlagTooltip %s, %u, %X, %s. Where no argument follows, as for the engine type title and the lights title, I use TextUnformatted instead of Text, so a stray "%" in a translation cannot be read as a specifier. The per-bit FlagBit label and name stay as they are for now, so the flag checkbox names remain untranslated. That is probably fine for this step, but it should be a later one.

Other files change alongside this one: the float slider table in the handling editor, the line copy and paste buttons with their outcome messages, and the profiles section. Each needs its own ids, and the language table needs entries for every id used here, including OtherCode, On and Off, in every language it ships.

A test should pin down that every language's string for each id used as a format has the same conversion specifiers, in the same order, as the English one. It should also check that ChoiceName returns the OtherCode text for an unknown code, and that the front and rear light labels resolve to distinct ImGui IDs in every language.